When skinning fails, the app quietly falls back to an unskinned window and leaves no clue why. The skin component may be missing, it may reject the window, it may lack an automation object, or the skin may fail to load, and all of these look the same. I want each of these failures noted in the diagnostic trace, the same way other startup failures such as the tray icon and the page host are, so that support can tell which one happened.

ApplySkin creates the skin engine through CoCreateInstance. It then attaches the window, fetches the automation object to set gamma, and loads the skin from the configured root path and name. Every failure returns an empty ComPtr and nothing else, so the caller only learns that skinning did not happen. The caller should keep degrading gracefully, and that is right: a missing skin component is not fatal. What is missing is any record of which step failed. Elsewhere in this round, tray icon and most page host failures go through platform::Trace with a component tag and a short sentence, so I use that here with the tag "skin" rather than inventing a separate logging path. Each early return becomes a block that traces one distinct message and then returns. The return values stay exactly as they are.

I am not tracing the case where GetAutomationObject succeeds but returns null. The code already skips SetGamma in that case and carries on, so it is not a failure. The CoCreateInstance branch also covers a null engine returned with a success HRESULT, so it gets one message for both causes. The HRESULT itself is not traced. That may be worth adding later, but only if the trace facility supports it, which I would need to check. A test should check that each failure path still returns an empty pointer and that the success path still returns the engine.